The resize part of the TickrunWindow checkbox test is flaky on a loaded machine. It sends a resize with xdotool, sleeps a fixed 500 ms, then clicks Check2, but the window may not be 800×450 yet. The test should pass reliably under load.

Right now, after `xdotool windowsize` to 800×450, the test sleeps 500 ms and then calls `click_check2("1")`, expecting the log to end with " Log_Switch set to False". The click aims at where the centred group should be after the resize. If the server has not applied the new size yet, or the program has not laid out the form again, the click lands in the wrong place and the log check fails. The fixed sleep hides two separate delays. The first one, the server taking the new geometry, can be seen from outside, so I can poll for it instead of guessing.

I'll use the existing `WaitFor` helper with a timeout of 10. It polls `Capture` on `xdotool getwindowgeometry --shell` until the output contains WIDTH=800 and HEIGHT=450 on consecutive lines, and I'll wrap it in EXPECT_TRUE so a timeout is reported on its own and not as a confusing log mismatch. The relayout inside the program has no outside signal, so I keep the 500 ms sleep after the poll for that step. I'll add a comment explaining both waits.